Searching very long text, such as a multi-megabyte minified line, is slow. Every alignment is still examined one character at a time before the skip table can move on, even when the pattern's last character is rare. The scan should pass over such text much faster, with the same matches found for both case-sensitive and case-insensitive searches.

Today Scan translates text[s] (folded when insensitive) and compares it with the pattern's last character. On a mismatch it shifts through m_shift, which is indexed by the low byte of the translated character. So every alignment costs a load, a fold and a branch. When the last character seldom occurs, most of the work is rejecting alignments one at a time. I can precompute the raw UTF-16 units that translate to that last character: just the character itself when m_sensitive is set, or every unit whose FoldTable entry equals it otherwise. If there are at most three, a vector scan with SSE2, or a plain loop without it, can jump straight to the next candidate. If there are more, m_needleCount is set to 0 and the skip-table path drives the scan as before.

Walking all 65536 fold entries is not cheap. CollectNeedles therefore caches the last character and the fold mode, and returns early when neither has changed and needles were found. Unused slots are filled with needles[0] so the three-way compare stays correct. It has to be called from BuildSkipTable, after m_lookAt. Tests should pin down matches at the very end of the text, matches near the 8 and 16 unit boundaries, text shorter than 8 units, and a folded character that has many spellings.